The result box after a scored survey shows only the points earned, such as "85 points". Users cannot see how many points were possible or how many questions they answered correctly. The box should show the score against the maximum and the count of right answers against the number of questions that have a right answer. Surveys that mark no right answers should keep the plain score.

Today ScorePostedAnswers parses the posted form fields and returns a bare int. Each question whose posted value matches its right answer adds that question's score. Matching ignores case, and "+" in the posted value is treated as a space. When a name is repeated in the post, the last line counts. The dialog passes that int to SetScore, and nothing else about the scoring reaches the message box. To show "85 of 100 points" and "4 of 5", the box also needs the maximum, the number answered right, and the number of questions that have a right answer. I'll return a small struct from the same single pass over rightAnswers. Every right answer counts toward scored and maximum even when its field is missing from the post. Only matches add to score and right. Keeping one pass avoids a second scoring function drifting out of step with the first.

The caller in DisplaySurveyDialog then passes the extra numbers to a new SetScoreOutOf on the box. When scored is zero, the box probably should fall back to the old score text. The unit test should check all four fields for each case. An empty post must still report maximum 45 and scored 3, and a question repeated in the post must count right only once.